The shell, questionnaire and dose-conversion test fixtures each carry their own copies of the same helpers. Each has its own temp-folder handling, element builders, database writing, global-record setup and text narrowing. The copies have already drifted apart. Tests should share a single set of fixture helpers so that a new suite does not copy them a fourth time.

The shell test header declares its own SetUp/TearDown and keeps `folder` and `previousFolder` as strings. In the source file, SetUp makes a /tmp directory with mkdtemp and saves the working directory. TearDown returns there with chdir and removes the folder with `rm -rf` through std::system. The shell fixture also has its own `El` element builder and a local `narrowed` helper, and writeDatabase assembles container records through the dbtool writer. The questionnaire and conversion fixtures repeat the same kind of work with their own `E`, `narrow`, `recordFrom` and AppState/QuestionnaireState allocation and teardown.

I'll move this into a shared common fixture header. It will provide a scratch-folder member that creates, enters and cleans up its directory and can write a file into itself. It will also provide the display-database builder, `E`, `narrow` and a global-records base. ShellTest then holds `ScratchFolder folder{"shell"}` and no longer needs its own SetUp/TearDown or the shell/state and writer includes. `El` goes away, so shellDatabase has to be rewritten in terms of `E` with ElementType. A test should pin down two things. A module listed as `moduleWithoutStrings` must still lose its string record. The working directory must be restored and the folder removed after each test.